There is a test for closing the Compare window while it is writing: the device download ends, then the question about the unfinished write appears, and Yes closes the window. That test only covers a gateway link that stays up the whole time. It does not cover the gateway going away while that question is open. That case needs checking. The link-closed message should appear over the open question and be acknowledged. The question should stay visible and answerable, and Yes should still close the window. The main window title should return to the communication title. The devices should keep running, and the next group should stay unwritten.

The test compareClosedDuringItsDeviceDownload drives everything from a Watcher callback. It answers the early prompts. When "The last write did not complete" appears, it schedules a close of the Compare window, which is the second close that must ask nothing more, and presses Yes after the reading delay. Afterwards it expects exactly three dialog texts with the question last. It also checks that device 1 still polls 16 input bytes, that input map entry 4 still starts at 20, and that the devices keep running.

I want the same scenario with the link lost while the question is open. A second test would copy all the setup: the settings file, the offsets and the request hook. So I make this one data-driven with a bool "drop" column and two rows, "link kept" and "link lost during the question". In the drop row the callback does not answer the question. It calls EndLink(b->sim, LinkEnd::Close) instead, so the gateway disappears under the modal question. When the LinkClosed text shows up, the callback presses Ok after reading it. Then, after Watcher::ReadingMs plus a margin, it checks that the recorded question dialog still exists and is visible, and presses Yes on it. To find that dialog later, I store the question's index in a local captured by reference. The delayed lambda runs with this as its context.

The risk I am pinning down is that the link-loss handling might tear down the pending question, or the Compare window, or leave the question unanswerable under the link message. Then the window would not close as the user chose, or the test would hang until the 20-second QTRY timeout. The visibility check makes that failure explicit instead of a timeout.

The final assertions have to change too. The question is no longer always the last text, so I check it by position: texts[2]. The expected count becomes four in the drop row and stays three otherwise. In the drop row, the fourth text must equal LinkClosed, and the main window's title must equal CommunicationTitle. That shows the window noticed the lost link. The existing checks stay the same for both rows: inputSize 16 on device 1, startOffset 20 for input map entry 4, and the running devices. Losing the link must not make the unwritten group look written or stop the devices.